The block finder needs to read a found block's data with the engine's own decoders and learn exactly where the decoding stopped, as a point on the tape, so the block's data can end there. Today a decoder's wave cursor can only report wave lengths, not the pulse it has reached. Also, the recorded colour runs hold the host by reference, which makes objects that contain them unassignable.

The wave cursor walks a wave-from-pulses iterator over the range. It can report wave lengths, advance, and jump to the end, but nothing maps its position back to a pulse. Decoders such as the Commodore and Acorn ones now have to record where the last good byte or the end mark ended, and turn that into an index with MakeIndexFromIter. So I give the cursor a query that returns the underlying pulse iterator through QueryAdaptee, which is the first pulse of the next wave. When the cursor has been moved to the end, this is pulsesEnd. Because of that, decoders should record the end point after each successful frame rather than after the loop, since by then the cursor has jumped past any partial byte.

DecodedRuns keeps a HostInterface reference. That deletes its copy and move assignment, and with them the assignment of anything that holds it by value. The readers will probably hold and replace decoders, so I store a pointer instead. It always comes from a reference, so it is never null, and Send just dereferences it. Tests should check that the end point lands on the pulse right after the last complete frame or end mark, and that a decoder can be move-assigned.